The report-data form reaches the open problem through a global lookup every time it reads, stores or restores the parameters. It also writes its answers straight into fields on the optimizer through a free function. That ties the form to one global problem and to the solver's internals, and it makes it awkward to build or test the form against a problem of our choosing. The form should work on the problem it is given. It should hand back what the user chose as a plain report description that the solve path can take.

Today ReportDataForm's default constructor calls openProblem() to read the capacity and related texts from APARMLIST and to remember the parameters as they were at opening. store(), accept() and cancel() each call openProblem() again to write back. After OK, applyReportData() copies CMCAPAX, CABIRIX, CPBIRIX, CSKADIX, CKYADIX, CHAZIRX, NRTIPI and NFORMAT into underscored members of KY_OPTIMIZER, which is why the form's source pulls in the optimizer header.

I want the form to hold the OpenProblem it works on. The constructor takes an OpenProblem reference and keeps it in m_problem, and every place that called openProblem() uses that member instead. The reading, padding of the list, storing, the LPRMDEG check in accept() and the restore in cancel() stay the same. Only where the problem comes from changes. I considered keeping the default constructor and adding an overload, but then callers would quietly go on using the global, and the point is to make the dependency visible. So the constructor gets no default, and every construction site has to pass a problem.

For handing the data on, I could keep applyReportData() and just change what it writes. But pushing values into solver members keeps the form coupled to KY_OPTIMIZER. Instead the form gains a reportData() const that returns a ReportData value: kind from NRTIPI, format from NFORMAT, mixer, currency, weightUnit, company, feedName and preparer from the matching texts. Its header presumably comes from a report step in the solver. The solver side then takes the report description from the run rather than from NRTIPI_/NFORMAT_. The worked-example test is to read run.report.kind and run.report.format from what solveShown returns, so that shape needs to exist there. The optimizer's old fields and whatever still reads them need a look, as does askReportData and the interactive solve path that builds the form.

In this dialog test file, every construction changes from a bare ReportDataForm to one built on openProblem(). That covers the caption layout test, the opening texts, radio rules, capacity normalising, refusing a non-number, waiting for a capacity, storing with the flag set, escape restoring the flag, and the modal asker including the cancelled case. Passing openProblem() keeps these tests asserting exactly what they did: they still check openProblem().APARMLIST() afterwards. That is correct only because the form now writes into the very problem it was handed.

Edge cases to keep intact: cancel must restore m_parametersAtOpening into the same problem the form read from, not a fresh global lookup. The case where the stored capacity is not a number must still be refused with the last good value kept. The form holds a reference, so it must not outlive the problem. In the tests the problem is the fixture's and outlives each form, which is fine.

The tests should pin down that nothing in the dialog's behaviour moved. The texts shown at opening, the comma-free stored texts, the LPRMDEG flag handling and the NRTIPI/NFORMAT values from the radio choices should all match as before. Elsewhere, the report road and worked-example tests should show the report values arriving through the run's report rather than through solver members.